When a dig keeps a record but no summer is given, copying a file gives up the kernel's copy and moves every byte through a plain read-and-write loop, only so the SHA-256 can be taken on the way. The comparison with an existing file also hashes bytes it may then throw away. Copies should always get the fast path. Without a summer, the record's sum should still be filled in for both the identical file kept and a fresh copy by the time digfile returns.

Today digfile makes a Sha256 when there is a detail and no summer, and threads it through identical, samecontent, copyinto and copydata. In copydata, a non-null hash sets kernel to false, so copy_file_range is never tried and the buffered loop hashes as it writes. samecontent resets and updates the hash as it compares, so a candidate that turns out different costs hashing for nothing. The sum is correct only on the "yes" path. Hashing is tangled into the copy and compare code, and it costs the fastest copy whenever the caller has a detail but no summer.

I want the copy and compare helpers to do only their own job: copydata always starts with the kernel, and samecontent and copyinto lose their hash parameters. Summing then happens in one place. I turn sumbeside into keepsum, which takes over a descriptor. With a summer, it hands the descriptor to the summer's thread. Without one, it calls sumfile at once and closes it. A negative descriptor is simply skipped. For the identical case I pass a duplicate of the source descriptor. For a copy, the readback descriptor that copyinto already offers is probably the natural one to sum. The file is then read a second time, but it has just been written and is likely still in cache, and the copy itself gains the kernel path. The old rule that drops the summer when there is no detail becomes a single summing flag.

The header comments for samecontent, copyinto and digfile need updating, along with the removed Sha256 forward declaration and includes. The test should call digfile with a detail and no summer, once for a file identical to one already stored and once for a new copy. It should check the outcome in each case and that d.sha256 equals the known SHA-256 of the content.